Tests script the controller's dialogs and user prompts by overwriting public function members on the forms controller itself, such as RunCopyRelayDialog. The controller should take the way it asks the user from outside, so tests can supply answers without reaching into controller internals.

Right now TFormsController carries public std::function members like RunCopyRelayDialog, RunConnectDialog, RunCompareWindow, ListPorts, ChooseFolder and ShowLoadNote, and tests overwrite them to answer dialogs. BackupFolder is a bare public field too. This mixes the "ask the user" seam into the controller's state and lets anything assign it at any time. I want the controller to receive an object that does the asking, passed in its constructor next to the main window, progress window and settings. The test fixture then builds a scripted implementation over the main window and a plain answers struct it owns. The struct is held in the fixture, not in the controller, so answers set before or after construction both apply, and the answers survive when the controller is rebuilt in the backup-folder test. Anything a test leaves unset probably falls back to asking through the window as usual.

For the undo tests in this file, the only change is that RunCopyRelayDialog is assigned on m_answers rather than on m_controller. The expectations stay the same: the shown relay is checked and disabled, OK starts disabled, and a cancelled copy changes no values. The same move is needed everywhere else these members are set. BackupFolder becomes a getter with SetBackupFolder. The fixture's Release must reset the controller before the scripted questions it refers to.